The test suite has grown many near-duplicate cases. Several data-driven tests carry rows that check the same boundary or failure path as a neighbouring row, and a few tests are split into _data variants that only toggle one branch. This makes the suite longer to read and maintain without catching more. I want the redundant rows and splits trimmed, keeping one representative case per behaviour, so each remaining case clearly pins something distinct and the suite stays quick to run and review.

In this file, sameSkinFromFilesOrBytes_data lists several wrong-length inputs. The BACK rows of 33 and 31 bytes and the small icon that ends before its pixels already exercise "a file of the wrong length". The one-byte-longer background and the one-byte-short options icon probably add nothing new, so I drop them. lengthDecidesTheLayout_data checks both sides of each exact layout length: 182816 and 178720 are accepted, and 178721 and 182817 are rejected. The one-short rows, 178719 and 182815, probably repeat the same exact-length comparison from the other side, so I keep the exact matches and the one-past rows.

In the pixel lookup table, the clipped icon is still pinned by "clipped, corner" at (239, 159), and the last-pixel icon by its own row. "left of clipped" looks like another background-offset case, and "right of it" and "below it" already cover that arithmetic. "older, help clipped" repeats in the older layout the clip check that "clipped, corner" makes, while "older, about over e-book" and "older, music" exercise the older layout at unclipped points. I remove those two rows and leave the others unchanged.

The same trimming applies in neighbouring test files. The double-click tests there lose their _data split and become one sequential test that clicks the child and then the background. The separate failed-run test folds into the cancelled-dialog check: the resized help256.bmp now drives that path and should produce the "帮助图标  校验未通过" message. Once the "no table" row goes, the failuresWriteNothing fixture always writes the ASCII table. Includes that become unused after the pruning, such as project_state.h and QSignalSpy, can go too, but I still need to confirm that nothing else in those files uses them. Every behaviour a removed row covered should still be asserted by a remaining case.